The kvs command-line tool refuses images whose sets are nested deeper than its own limit. That limit sits well below what the library's image reader accepts. So a file the library reads without complaint cannot be shown, compared or edited with the tool, only because the tool walks nested sets by recursion. Images should be read, shown, compared and edited at any depth the library takes. The JSON form may keep a depth limit, because it is still read and written by recursion. The tool should not be the weak link for deeply nested data.

Today the header says the tool walks nested sets by recursion for reading JSON, showing, comparing and writing JSON, and it caps both images and JSON at kMaxToolNesting, which is 500. The image reader passes that cap to PAIRSET_ReadImage. The pair iteration lives inside forEachPair, which takes a callback and runs the whole CTkvs_GetNext loop itself. A walker that wants to stop after one pair, descend into a child, and later come back cannot use it. Every walk that visits nested sets therefore ends up recursing.

I want a small stateful iterator, PairWalk, that holds a set and yields one pair per call to next(). On the first call it passes CT_kvsFirstPair, and after that any other key, so it continues from the set's cursor. With it, showSet can keep its own stack of levels instead of calling itself, and forEachPair can become a thin loop over it so there is one copy of the GetNext logic. The iterator moves the set's own cursor, so only one walk of a given set can be live at a time, and the comment has to say so. An explicit stack visits each set once, so that rule holds. The visitor inside a forEachPair callback still must not start a second walk of the same set.

The reader can then pass 0 for the depth limit. The cap stays for JSON, and the JSON of an image stays under it too. That needs a way to measure an image's depth before converting, so I declare nestingDepth here: 0 for a flat set, and it is itself written with a stack. Show, compare and edit paths all still need a check that none of them recurse. Tests should load an image nested well past 500 levels, show it and honour --depth. They should also confirm that asking for its JSON fails cleanly rather than overflowing.